On a Wayland-only session, with WAYLAND_DISPLAY set and DISPLAY unset, tessivar refuses to start and reports "no display: DISPLAY is not set". It says this even when the SDL 1.2 it is linked against is sdl12-compat, which runs on SDL 2 and can open a Wayland window. The game should start in that case. When the linked SDL really cannot use Wayland, the error should say so, so users know what to change. Separately, asking for the version should print it and exit without needing any display.

Right now havedisplay trusts any SDL_VIDEODRIVER other than "x11", and otherwise it needs DISPLAY. A Wayland session with no X server fails that check. That is correct for classic SDL 1.2, which has no Wayland driver. It is wrong for sdl12-compat, which reports itself as 1.2.50 or later and hands the work to SDL 2. I use SDL_Linked_Version at runtime instead of the compile-time version, because the library actually loaded is what matters and the two can differ. The Wayland fallback applies only when no driver is requested. If the user has set SDL_VIDEODRIVER=x11, DISPLAY must still be present, and WAYLAND_DISPLAY should not override that. I count an empty environment variable as unset, so I put that check into a small isset helper.

When the check fails, the error message keeps its original wording. If WAYLAND_DISPLAY is set but the linked SDL cannot drive it, a hint naming sdl12-compat is appended, so users can tell the real cause apart from simply having no session.

main also needs to handle the version request. It should come after keepstandarddescriptors, so printing has a valid stdout, and before havedisplay, so it works headless. That needs argc and argv, plus askedversion and printversion from runtime/version.h, which I should check accept these arguments. Tests should cover: Wayland-only with a linked patch level of 50 or higher passes; a linked patch level below 50 fails and prints the hint; SDL_VIDEODRIVER=x11 with only WAYLAND_DISPLAY fails; and the version flag succeeds with no display at all.